The time-left readout during a recipe run goes wrong when the panel is busy. The run's working time is counted in ticks, and each tick is treated as one nominal tick period. When the panel is loaded the ticks arrive late, so the counted working time falls behind the real time and the pace correction makes the estimate too hopeful. The working time should follow the wall clock while the runner is working. Waits for the operator and long stalls should still not count. The pace correction should also settle sooner. The model's own time left, before that correction, should be reported next to the corrected figure so the two can be compared.

At present planRun zeroes runWorkTicks and entryStartTicks. noteRunTick adds one to runWorkTicks on every tick where the runner is working on an entry, meaning the state is from RCP_LOAD_ENTRY through RCP_NEXT_ENTRY, not paused, and not a dwell with no delay left. On RCP_LOAD_ENTRY it also records where the entry started. runProgress multiplies these counts by RecipeTickMs to get elapsed milliseconds. That assumes every tick takes exactly RecipeTickMs. When the panel is busy, ticks come late, so the time is undercounted. RunEstimate then sees the run as faster than it really is.

My fix is to measure the time. I'll add a QElapsedTimer, runClock, that starts in planRun, and keep lastRunTickMs. On each tick, noteRunTick takes the time since the previous tick and clamps it between RecipeTickMs and a new MaxTickGapMs of 1000 ms. The floor covers ticks that are stepped without a real clock, as in tests, where the elapsed time is about zero. Those ticks still count as one nominal tick, so the old behaviour holds there. The ceiling keeps a stall from being counted as work. RunEstimate already bounds pace to guard against stalls, and this ceiling adds to that. The accumulators become doubles, runWorkMs and entryStartMs. An invalid clock reads as 0, which falls back to the floor.

There is an ordering detail. lastRunTickMs has to be updated before the early returns. If it weren't, the first working tick after an operator wait would carry the whole wait, up to the cap, into the working time. Updating it on every tick also measures the gap from the last tick, not from the last working tick. The header also needs QElapsedTimer and the new members. RunProgress gains modelLeftMs, the model's own time left, filled in both while running and when idle. PaceSettleMs in the estimate drops from 2000 to 500 so the observed pace is trusted sooner.

Tests should pin down a few things. Stepped ticks with no real delay must still add RecipeTickMs each. A gap longer than a tick must add the measured time. A gap past 1000 ms must add only 1000. A paused span must contribute nothing to the next working tick. modelLeftMs must equal the estimate's model figure for the current entry.